Today, deciding between the skinned launcher and the plain menu means reading a medium's Autorun.inf once for the plain menu and again for the skinned menu. The file should be read exactly once, and that single read should yield whichever menu it describes. A file that cannot be read should also be reported, not silently passed over.

Right now readAutorunMenu in the autorun menu module reads Autorun.inf through readMediumFile. It returns nothing when the file cannot be read, and also when it has a [MainForm] section, and then the skinned launcher reads the file a second time and reports what is wrong. Because a read failure and a skinned menu come back as the same nullopt, the file is read twice and the two outcomes cannot be told apart. I want one function that reads the file once and returns either a LauncherDescription or a PlainMenu, or a LoadError. The natural place for it is next to the launcher description, not in the parser. That leaves parseAutorunMenu as the only function in this header, so it drops readAutorunMenu along with its filesystem and optional includes.

PlainMenu replaces the old AutorunChoices and also carries the medium's label and resolved icon. So PlainMenuWindow takes a PlainMenu, and runLauncher merges with runPlainMenu into a single function that takes the medium root. Tests should check that a file with [MainForm] gives the launcher variant, that a plain file gives a PlainMenu with its choices, default, label and icon, and that a missing or unreadable file gives an error rather than falling through to a second read.